A listed take that holds 32-bit integer PCM is finer than the loop's float samples can keep. It should still load as it is, keep its file, and say that it was narrowed, just as a four-channel take or a 96K take already reports what changed. Today nothing checks this case, so the report and the file's fate for a 32-bit take could change unnoticed.

The test AListedTakeTheLoopCannotHoldAsItIsKeepsItsFile puts several WAVs in the takes folder with its wav helper, scans the library, and runs a table of cases. Each case gives a file name, the expected status text and when another copy saves over the take. Today that table covers extra channels ("LOADED, 4 CHANNELS, 2 KEPT") and a higher rate ("LOADED, 96K MADE 48K"). It does not cover a sample width the loop cannot hold exactly. The local wav helper takes channels, frames and rate but no bit depth, so it probably cannot make a 32-bit integer file. For that reason I use the shared media fixture in tests/audio/media_fixture.h: a WavSpec with bits set to 32, the header from fixture::wav, the samples from fixture::encode (2 × 4800 values of 0.25, 4 bytes each, not float), and the file written with fixture::write_file.

I assert that the write succeeds, so a failed setup does not pass quietly. The new row, wide.wav, expects "LOADED, 32-BIT NARROWED" and runs ALONE. It relies on whatever the table loop already checks for every row, such as the file still being there after loading. I still need to confirm that the loader emits exactly that text for a 32-bit PCM file.